The embedded asset store keeps gzip and brotli forms of an asset whenever they come out even slightly smaller than the next larger form. That wastes binary space and serving work on encodings that save almost nothing, such as on already-compressed fonts like the woff file. An encoded form should be kept only when it gives a real saving, and the tests should hold the store to that rule.

Today the store test checks that a kept gzip form is strictly smaller than the content, and that a kept brotli form is strictly smaller than gzip (or than the content when there is no gzip). A form a few bytes shorter passes, so near-useless encodings can stay in the store. What I want is for each kept form to save at least a twentieth over the next larger one. In the test I compare with integer multiplication, size times 20 against the larger size times 19, so no division or rounding gets in the way. Brotli is still measured against gzip when gzip exists and against the raw content otherwise, so dropping the gzip form does not loosen the brotli check.

The asset generator probably needs the same threshold, so this test is only half of the work. Forms that miss the bar should just be left out, and the server then falls back to the next form. The test should also pin down the clearest case, the woff font: it should carry neither gzip nor brotli, just as woff2 does. Meanwhile the bootstrap CSS keeps brotli and dashboard.js keeps gzip. Separately, the index handler test now expects Vary: Accept-Encoding and Cache-Control: no-cache on the per-request page, and that handler change needs checking too.